Two problems in the embedded Lua. When the host stops a runaway script on quit, the stop can be swallowed: a loop inside pcall, xpcall, a running coroutine or a finalizer keeps going, and the host cannot reach the coroutine that is running. Separately, the standard libraries silently turn whole-number arguments outside the 32-bit range into INT_MIN, so table.insert({}, 2^40, 1) runs a shifting loop about 2^31 times. Stops must always get through, and such arguments should be reported as bad arguments.

Today the libraries read whole-number arguments through lua_tointeger, behind luaL_checkinteger, luaL_checkint and their kin. A value such as 2^40, 1/0 or NaN converts to INT_MIN, so string.rep('x', 2^31) quietly returns an empty string and a table position of 2^40 becomes -2^31. Patching each caller would miss some. So in the public header, only under LUA_LIB, I wrap lua_tointeger in a static inline function. It raises luaL_argerror with "number out of range" unless the value satisfies d >= -2147483648 and d < 2147483648. NaN fails both comparisons and is caught too. The wrapper then calls the real function through the parenthesized name, which avoids recursing into the macro. luaL_argerror has to be declared above it.

Some cases must not trip the check. Only positive indices are arguments, so pseudo and relative indices convert as before. A nil skips the check, and so does anything lua_isnumber rejects, so those keep their existing behaviour.

The same header also needs declarations for the interrupt work. A host-set flag in the global state, shared by every thread, makes pcall, xpcall and coroutine.resume rethrow instead of catching, and a getter returns the coroutine lua_resume is running. Tests should cover each looping form being stopped, pcall catching again once the stop is cleared, and the out-of-range rows for table.insert and string.rep.